When a predicted word's start bit reads slightly mark because of noise or a codec, the frame clock treats it as idle line and goes back to searching. The word is lost, and often the next few with it. A start bit blurred like that, in a word that is otherwise clear and has mark stop bits, should keep its word, flagged as a framing error, and the clock should stay locked. This cuts words lost or added on noisy lines.

Right now check_predicted reads the bits at the predicted edge. If bits.is_mark[0] is true, it calls start_search from half a bit before the edge and returns false. So any start bit whose discriminator lands even a little above zero counts as idle line. Idle line reads near 1. A start bit smeared by noise or filtering reads only just above zero, and its stop bits are still mark. Going back to search at that point loses the word, and the search can then land on a false edge and lose the words after it too.

The fix is to tell the two cases apart by how strongly the start bit reads mark. read_bits has to keep the start bit's discriminator as bits.start. A new is_blurred_start test holds when bits.start is under a threshold, has_stop_bits passes, and clarity is at least clarity_level. Only a word that fails that test sends the clock back to search. I'm setting the threshold at 0.3. In noisy runs, 0.2 through 0.4 behaved about the same and 0.1 helped less. A simple sign test can't make this call, and clarity together with the stop bits guards against actually idle stretches.

A kept word still had a doubtful start, so assemble should mark it as a framing error when is_mark[0] is set, not only when the stop bits fail. The test should build words with a start bit at 0.55 mark and 0.45 space. It should check that every byte comes through, that exactly those words are flagged F, and that the clock locks only once. The blurred words should begin with a mark data bit, so that no nearby edge reads space instead.